The read-responses dialog currently exposes all of its widgets as public members. It also pulls the data module and settings from global state instead of taking them from the application context it is opened with. Because of this, tests and callers reach straight into the dialog's internals, and nothing ties the dialog to the context that opened it.

I want the dialog built from the context it is given, with its controls kept private. The tests should still drive every button, checkbox and field the way a user would. That keeps the dialog's interface small and lets it run against a test context.

Today TformRespRead is built from just an owner widget, and actionVLreadAnswersExecute takes only the frame window. The header declares every control as a public pointer: groupboxResponseFile, editResponseFile, the three speedbuttons, the five checkboxes, RzBitBtnRead, RzBitBtnClose and StatusBarResponse. The tests use those pointers directly to click, to check tooltips and enabled state, and to install event filters. sessionIndicator is static and takes no arguments, so it has to read the sessions table from somewhere global. The header's forward declarations now add TVeloraContext, TdataMain and TGlobalSettings, which suggests the dialog should get those through the context rather than look them up.

The underlying need is to move the dialog onto the context, like its sibling dialogs. The constructor becomes TformRespRead(const TVeloraContext&, QWidget*), the action takes the context first, and sessionIndicator takes a const TdataMain&. Once the dialog no longer shares its widgets publicly, the control pointers can move into the private section. They stay as members, because the dialog's own build and handlers still need them. I am also splitting readSelection into collectSelectedFiles, appendCollectedAnswers and markFilesRead to make the read path easier to follow. That split stays private.

There are two ways the tests could keep reaching the controls. One is to make the test fixture a friend of the dialog, or to add accessors. The other is to look the controls up by object name. A friend or accessors would put test-only knowledge back into the header, which is the very coupling I want gone. The name lookup matches what I am also doing in the interface and add-responses tests: a shared helper, vltest::control<T>(widget, name), in a common test support header. It finds a typed child by objectName and fails loudly if it is missing. This only works if build() sets an objectName on each control that matches the old member name. That needs a look in the dialog's source: every widget used here, including RzBitBtnClose and StatusBarResponse, has to have its name set. The helper probably needs to handle QAction too, since the add-responses tests look up menu items.

The test file therefore changes mechanically. Each call to actionVLreadAnswersExecute passes context() before the frame window. Each dialog.X-> becomes a control lookup with the right type: QToolButton for the speedbuttons, QPushButton for RzBitBtnRead and RzBitBtnClose, QCheckBox, QGroupBox, QLineEdit and QStatusBar. The public state the tests inspect stays public: selectionKind, reader.groupingLevel, statusText(), isReading(), enableControls() and RzBitBtnReadClick(). I leave those as they are.

A few edge cases need care. In the reentrancy test, the button is clicked from inside the timer while a read is running. Looking the button up by name at that moment is fine, because the widget tree is not changing. The event filter on the status bar is installed and removed through two separate lookups, and both must return the same widget. They will as long as the object names are unique. The loop that checks every control is disabled now builds its list from lookups. A missing name would then fail in the helper rather than dereference a null pointer, which is a better failure.

The tests should pin down that behaviour is unchanged under the new wiring. That covers the default checkbox states and the "NO Selection" tooltip; selecting a file, then a folder, then none; the read results and messages; and enableControls covering the group, the checkboxes and both buttons. They also implicitly pin the object names, so renaming a control in build() breaks a test instead of passing silently.